When the main window is shrunk, or when it opens with a stored size that is too small, the tensor panel and the other shown panels can fall partly or wholly outside the drawing area and be cut off. The window should never get smaller than what its panels need, and the panels should stay visible at every size. A stored size below that minimum should open at the minimum and still be centred.

At present the resized handler on surfaceArea only schedules a deferred re-projection. PlaceOverlays repositions the tensor panel, progress bar and busy cover against the current width and height, but it is called only at start-up from Timer1Timer. Nothing stops the user from dragging the window below the size the panels occupy, and nothing pulls panels back inside when the area shrinks. I want resizing to place the overlays at once, not only after the deferred work settles. PlaceOverlays should then refresh the window's minimum size and keep the panels inside, but not during the splash phase (inSplash_), when the working panels are not laid out yet.

The minimum is computed from RequiredDrawingArea plus the menu and speed-button bars, capped to the screen. These helpers and KeepPanelsInside live in a new layout file. In Timer1Timer, raising the minimum after show() can enlarge the window, so the earlier centring becomes stale. I centre again after PlaceOverlays and add a comment that the settings file keeps its stored text. Tests should check three things: a stored size below the minimum opens at the minimum and centred, shrinking never clips a shown panel, and the splash phase leaves the minimum alone.